Drav versus ZQ behaviour is spread across the code as scattered comparisons against a two-value enum. That includes the SQL for feed lines, the stock column, the register type name, and whether to ask for stock or warn about unreachable terminals. Each back office should describe its own behaviour in one place, so adding or adjusting one doesn't mean hunting through every branch.

Right now the `TipoRegistro` enum is passed everywhere, and each consumer branches on `== TipoRegistro::Drav`. `SqlLinhasAlimentacao` picks between two query strings. `ColunaDoEstoque` returns EST_F for Zq and EST1 or ESTMEDIO for Drav. `GravarRegistro` writes "DRAV" or "ZQ". `VisualizarTerminal`, `PrepararProcessamento` and `ConferirEstoque` also branch on the type. I'm replacing the enum with a `BackOffice` descriptor reached through `BackOffice::Drav()` and `BackOffice::Zq()`. It carries the SQL, the name, the stock columns and flags such as `perguntaEstoque`, `avisaTerminalInacessivel`, `abreRegistroAoVisualizar` and `mostraTerminalAoAbrir`. Consumers then read fields instead of comparing.

The descriptors are singletons, so callers take them by `const BackOffice&` and don't copy them. Holding a reference as a member, as `Previsao::tipo_` does, is fine as long as the instances live for the whole program. In this test file the refusal test now binds `tipo` as a reference to the chosen singleton. Every call site has to follow the new signature, including tests, benches and helpers like `kind()`. The existing tests should still pin down that both back offices produce the same situations, columns and refusals as before.